Every effect constructor names its parameters with its own copy of the same loop over a local array of strings. Some copies index with int and cast, and some declare the array static. Parameter naming should be one uniform, single-line statement across the family, so each effect stops carrying its own boilerplate.

Right now QxChorus builds a static array of four names, "Rate", "Depth", "Lfo Type" and "Width", sized by kNumParameters, and loops calling setParameterName. Flanger, Phaser, both reverbs, Delay, Amp, Lofi, Loop and the SVF filter do the same. TonalDelay and ReverserBase use a non-static array with an int index and a cast. DoubleDelay and Delay16 also fold default values into that loop. I want one family helper, qxFxNameParameters, that takes the effect and a braced list of names, plus a matching qxFxSetDefaults for the two effects that seed defaults. I prefer this to a static names table in each class because it puts the name-to-index mapping in one place.

The names and their order have to stay exactly as they are, because indices are what the host and presets use. The helper should probably check, or at least document, that the list length equals the effect's parameter count, so a short list cannot leave a slot unnamed. Reverb2 needs the QxFxFamily.h include. A test should read back every parameter name by index for each effect, and check that DoubleDelay and Delay16 still end up with their defaults applied through setParameter.